When the settings have unsaved changes, a close or quit request that arrives while the "Do you want to save them?" question, or the save-file dialog it leads to, is still on screen asks again on top of it. The later request should be refused quietly, leaving the first question and the unsaved changes as they are.

Today `saveQuestion` returns true at once when nothing is modified. Otherwise it shows the confirm box and, on Yes, probably the save dialog. Both run modally, so a second `canQuit` from the window's close button or a quit command can reach `saveQuestion` again while the first one is waiting. Nothing stops that nested call from stacking a second question. I'll add an `askingToSave` member and set it for the whole body with a `juce::ScopedValueSetter`, so it is cleared on every return path. A nested call then returns false. Returning true instead would quit and lose the changes the user is still deciding about, so refusing is the only sensible answer.

The test needs a way to act while a box is up, so the panel fixture gets a `whileShown` callback that both dialog hooks call. I'll cover two entry points: quitting, and OPEN, which probably goes through the same question. The first answer is Yes, and the save dialog is then cancelled. The test should pin down that the nested request returns false during both the box and the file dialog. It should also check that exactly one box and one file request appear and that the document stays modified. A depth counter keeps the callback from recursing endlessly if the guard is missing.